The player's window commands only report that no window exists. Scripts need a real window where drawing, text, fades and video appear and can be read back and checked. Commands that truly need a window must still report the missing-window error when none exists.

Today TEXT and TEXTNOCR go through a helper in the print code. It writes to the print file when a print handle is open. Otherwise it calls NeedsWindow and returns, so text never gets drawn. I am moving that decision into the window side. The print code will only expose Printing and Print, and text handlers, TEXTBEGIN included, will draw in the window unless output goes to the print file. New window tests run under SDL's offscreen driver. They compare what the window shows, colour by colour, with the image's indices, including clipping at and beyond the edges.

This affects the test that checks window commands report the missing window. ANIMATIONOPEN probably stops needing a window once animations are opened independently of the screen, so it would no longer produce that error. ANIMATIONPLAY puts frames on screen and does need one, so I use it instead, with arguments P 0 0 1 0 "x.knt". The test should keep pinning the exact error text for every listed command when no window exists.